Each benchmark program repeats the same Google Benchmark start-up sequence at the end of its main: initialise, reject unknown arguments, run, shut down. The copies already differ in small details. All the benchmarks should start and exit the same way, with that sequence kept in one place.

This file logs through FileLogger. Its main sets XDG_STATE_HOME to a temporary directory, builds a QCoreApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains contain the same sequence, some with braces and some without. The shared BenchSupport header already holds helpers for timing and CPU pinning, so I'll add one inline function there that takes argc by reference and argv and returns main's exit status. Each main then returns what it gives back. I am keeping it a plain function rather than a macro that generates main, because this file has to create the temporary state directory, export it and build the app before the benchmarks run.

Taking argc by reference matters, because Initialize removes the options it consumes. The exit codes stay the same: 1 for unrecognised arguments, 0 otherwise. A test should check that an unknown flag still exits with 1 and that a normal run exits with 0.